The built-ins that read their arguments as text or as an integer each carry their own private copy of the same few lines. The query built-ins have one pair of such helpers and the list built-ins have another, and the two pairs even take different parameter shapes. This duplication invites drift: a fix made to how one family reads arguments silently misses the other. I want a single shared way for every built-in to read argument N as text or as an integer. Behaviour stays exactly as it is, including failure returning 0 after evaluation has already reported the error.

Right now this file has `evaluateText` and `evaluateInt` in an anonymous namespace. Each takes a single `ExprNode*`, evaluates it into a `CScriptValue`, and stores `asString()` or `asInt()`. It returns 0 when `evaluateExpression` fails. The list built-ins keep an almost identical pair under the same names, but theirs take the argument array plus an index. The two families do the same thing with different signatures, and neither pair can be reached from the other file. The shared header already holds `writtenArgumentCount`, which both files call. It is the natural home for the reading helpers too.

I'll declare `evaluateArgumentText` and `evaluateArgumentInt` in that header, next to `writtenArgumentCount`. They will use the array-plus-index form the list file already uses, because callers work with `args` and positions. I'm giving them new names instead of reusing `evaluateText`/`evaluateInt`, so no leftover file-local copy can shadow or clash with them. Because the header only names `CScriptContext` and `vxstring` by reference or pointer, forward declarations are enough, and it stays light. The definitions need a source file of their own, which I still have to add to the build. I could keep them inline, but that would pull the script-value headers into every includer.

In this file I'll drop both local helpers. The calls in `builtinQueryNew`, `builtinQueryAddRow`, `builtinQuerySetCell` and `builtinQueryAddColumn` then become index-based. The guards are untouched. Optional arguments are still read only when `count` says they were written. The `row < 0` rejection in SetCell and the defaults for `rows`, `column` and `row` also stay as they are. In the list file, `evaluateDelimiter` and the list built-ins switch to the shared names in the same way.

Since this is meant to be behaviour-neutral, the existing query and list built-in tests should keep passing unchanged. That is the main evidence the swap is right. While I'm in the query tests, I'm also extending the built-ins case with a `QueryNew` on a single column, followed by `MoveFirst`, with the expected printed value being `{0}`. That makes sure a query built from a one-name list is still read correctly through the shared text reader. The two new datasource and rollback tests sit in the same suite but concern other behaviour, so I'll only check that they run alongside.